If resultLanguage.fin or resultLanguage.eng lacks one of the texts the report prints, or a text's double quotes are not closed, the start-up check lets it through. The report then comes out silently missing its title line or a label. The start should instead stop with a message that names the file and the key.

Today unsoundTextFileText checks only the form of the language files: each line must be blank, a comment (') or "key = text". A report language file can pass that check and still lack a key the report prints, such as resultText1, for example when that line is commented out or empty. Nothing stops the start, and the report prints without the text. I am adding a reportTexts flag to the TextFile table and setting it only for the two resultLanguage files. For those files I walk report::ReportTextKeys() and look each key up with report::LookupQuotedEntry, the same lookup the report uses. Using that lookup rather than a separate parser means the check and the report agree on what counts as present.

The lookup throws runtime::RunTimeError on an unclosed quote. I turn that into a message about the missing closing double quote. An empty result counts as a missing text. Both messages come in Finnish and English and name the file and the key. The sound-file cache mark stays after all the checks, so a file that fails is read again next time. The header comment and the test need updating. The test should cover an empty file, a commented-out key, a blanked line and an unclosed quote.